Failures during a manual swap, such as reading the picked lesson's cover, working out the moves, checking what the picked and target lessons keep, or agreeing to move without rooms, are reported by gluing a lead text to the database result's reason. Read failures elsewhere go through a shared helper that, among other things, stays silent when the user stopped the operation. Swap failures should be reported the same way as every other database failure, so a stop never pops up a warning and the wording stays consistent.

In manStartDt and manSwap, every failure path calls st.warn with swapFailedLead() plus the reason of a platform::DbResult, either directly or through an engine::Answer's result(). The shared read-failure helper already handles a stopped result by showing nothing; the test stoppedReadIsNoSuccess pins that for a stopped read. The hand-built messages here probably warn even on a stop, and they duplicate the lead-plus-reason formatting. I am generalising that helper into one reporter for any DbResult, not only reads, and renaming it to match.

I route each of the five sites in this file through that reporter, passing st, the unchanged swapFailedLead(), and the result. The flow stays as it is. In manStartDt the failed pick-up still clears the green marks with ClsGreen and resets pick before returning false. In manSwap, the agreed check still warns only when the answer was not asked and then returns on !agreed.yes(). I considered giving the reporter a filter inside st.warn itself, but AppState's warn is used for non-database messages too, so the decision belongs with the DbResult.

Other callers are affected as well: writes, deletes, clearing, splitting and place-by-hand all build their messages the same way, and the old helper's callers need the new name. Files that gain a call need the dbread header; I still need to check whether this file already includes it. A test should show that a stopped answer during a swap produces no prompter text, while a real failure still shows the lead followed by the reason.